The FreeType font code is heavier than it needs to be. The library handle sits in its own wrapper, held through a shared pointer, although the font cache is its only owner. Each glyph's ink bounds are four loose integers, built by a hand-written min/max loop, and the text ink-box code repeats that merging with its own "seen anything yet" flag. I want this simplified: ink bounds kept as a rectangle, rectangles merged in one shared way, and the cache owning the library directly. Rendering, advances and ink boxes must stay exactly as they are.

Today a `Library` struct wraps `FT_Library`. It calls `FT_Init_FreeType` in its constructor and `FT_Done_FreeType` in its destructor. `Cache` holds it through `std::make_shared`. Its comment says it is shared by every face so that it outlives the last one. Faces, though, are plain `FT_Face` values in `Cache::faces`, and the cache's destructor frees them itself. Member destruction then drops the shared pointer after that. The only lifetime rule that matters is to free faces before the library, then call `FcFini`, and the destructor body can state that order directly. Before I drop the wrapper I still need to check that nothing else copies that shared pointer. I believe nothing does, but I haven't confirmed it.

So `Cache` holds a raw `FT_Library`. It initialises it in its constructor and sets it to null if that fails. In the destructor it frees the fonts, then each face, then the library, then calls `FcFini`. The face-opening path keeps its null check. If the library failed to start, every face is cached as null, as before. Copying was already deleted, so a raw handle carries no risk of a double free.

The ink bookkeeping is the larger tidy-up. `renderGlyph` walks the runs with a `first` flag, folding min/max into `inkLeft`, `inkRight`, `inkTop` and `inkBottom`. `Font::inkBox` does the same fold across glyphs, with an `any` flag, skipping glyphs whose `inkLeft < inkRight` fails. Both are rectangle unions where an empty input contributes nothing. The geometry header is gaining a union helper with exactly that rule: an empty second rectangle returns the first, and an empty first returns the second. I'll make `Glyph::ink` a `Rect` and build it by uniting one-row rectangles `{x0, dy, x1, dy + 1}`. `inkBox` then unites each glyph's offset rectangle into `box`. Both flags disappear. I could have added a local helper in this file. But the merging applies to rectangles in general, and the other code already has `intersection` beside it.

The edge cases I need to check all sit on emptiness. A glyph with no runs keeps its all-zero `Rect`. In `inkBox` that becomes a zero-width rectangle at `penX + 0`. The helper should see it as empty and skip it, which matches the old `inkLeft < inkRight` test. That depends on `Rect::empty()` treating zero width as empty, which I'll confirm. Empty text, or a null `impl_`, still returns a default `Rect`. A leading space must not pull the box's left edge back to 0. The old `any` flag guaranteed that, and the helper's empty-first rule does the same. One subtle difference: a run with `x1 == x0` would now be dropped where it used to count. Runs are probably never zero-width, but I'll check where they are emitted. The advance widening becomes `std::max(g.advance, g.ink.right)`, the same value as `inkRight`.

Nothing outside this file reads `inkLeft` or its siblings, as far as I know. I'll search to be sure, since the struct lives in this translation unit. The helper itself has to land in the geometry header alongside `intersection`. The same push towards less indirection runs through other files too: the picture code's `Scale` struct, the shape-picture wrapper and the solver's `playOnView` helper are being flattened as well. Those are independent of the font change.

Tests should pin down that `inkBox` gives the same rectangles as before for ordinary text, text with leading, trailing and interior spaces, and an empty string. They should also check that advances for glyphs the auto-hinter widens are unchanged. The union helper needs direct cases: empty with empty, empty with non-empty in both orders, and two overlapping or disjoint rectangles.